The trailing comments on the ModbusSession members do not line up. The CommTimeout comment sits a few columns off from the ones around it, so the struct reads ragged. The code should match the project's formatter style, with the member comments aligned, so that automatic formatting runs leave it untouched.

In ModbusSession the comments after hComm, MbAddr and LastError start at one column. The comment after CommTimeout sits further right, because its declaration with the initializer 100 is longer. That misalignment is what a formatter's trailing-comment alignment would flag. The other sources probably need the same treatment: long WriteMultipleRegisters calls wrapped after the assignment, one-line function bodies split out, access specifiers indented by two. So this is best done as one formatting pass over the tree and not by hand in a single file.

I align the comments to the column set by the longest declaration, CommTimeout. I don't shorten that comment or rename anything. Only whitespace changes, so the member names, default values, FrameSize and the array sizes stay exactly as they are. Nothing about behaviour should change. The check is that the build and the existing tests still pass, and that running the formatter again produces no further changes.